The 1C 7.7 module interpreter that runs the handheld-exchange examples can use the "Текст" object only to write a file, such as the lock file. It has no way to read one, so a module that imports a text file, such as an upload from a handheld, cannot run. The interpreter also rejects the % remainder operator. Modules need % to make their own random numbers, because 1C 7.7 has no random function. Both should behave as they do in 1C: read an ANSI text file line by line with 1-based numbering, and give remainders.

Today the "Текст" object keeps a list of held lines. ДобавитьСтроку appends to that list and Записать writes it out through WriteTextLines in the ANSI code page with CR LF endings. Any other method throws "Метод не найден". The tokenizer's punctuation set is "()[],;.=+-*/<>", so % is rejected before it reaches the parser. Product() only loops on * and /.

For reading, I'll add ReadTextLines next to WriteTextLines. It reads the whole file, splits it at LF, drops a CR just before each LF, and converts each line from CP_ACP, so Открыть fills the same held lines that Записать writes. If the file cannot be read, Открыть throws "Текст.Открыть: cannot read" with the path. КоличествоСтрок returns the count. ПолучитьСтроку numbers lines from 1 and returns the empty string outside the range instead of failing. A final line with no newline still counts as a line, and a trailing LF adds no empty line after it. Each method gets an English alias alongside the Russian name, as the existing ones have.

For %, I'll add it to the tokenizer set, to Product() so it has the same precedence as * and /, and to the arithmetic branch after the division-by-zero check, so % 0 also throws. I'll use std::fmod, which keeps the sign of the dividend, so -7 % 3 gives -1. Using fmod on doubles rather than integers keeps values like 2147483646 * 16807 exact, since the product fits in a double's mantissa. The header comment should list % and the file objects.

The test writes a file with a CR LF ending, a bare LF ending, and a final line with no newline. The second line is "заказ" in 1251 bytes. It checks all three lines in order, that line 9 is empty, the % results including a negative dividend, and the error for a missing file.